Several test suites each carry their own copy of the same Win32 boilerplate: build a 32-bit DIB section, select it into a memory DC, make a control paint into it or blit the screen into it, then unpack the bits into colours. The copies differ in small ways. Some leak GDI objects on early exits, some compare raw 0x00RRGGBB values, and the wizard tests have their own 24-bit BMP writer. I want one shared way to capture a window's own painting and to save a screenshot, so the tests read simply and agree on colour format and on where shots go.

Right now this driver builds a shot in two places, and both carry the full bitmap setup. `Capture` fills a `BITMAPINFO` for a top-down 32-bit DIB, creates a compatible DC and a DIB section, blits the screen rectangle in, flushes, and converts each `DWORD` into a `COLORREF`. `DrawnText` repeats all of that and only swaps the blit for a white fill and `TextOutA`. Other test files do the same job a third and fourth way: the tag editor tests and the highlight rendering test send `WM_PRINTCLIENT` into a hand-made DIB, and the grid fixture sends `WM_PAINT` with an HDC in `wParam`. These are all the same operation with a different drawing step in the middle.

I'll pull the shared part into a small local class, `TShotCanvas`. It owns the memory DC, the DIB section and the selection, exposes `DC()` to draw on, and has `Take()`, which flushes GDI and converts the pixels. The members have to be declared in the order bits, DC, bitmap, selection. They are destroyed in reverse, so the selection is undone first, then the bitmap is deleted, then the DC, and no object gets deleted while it is still selected. `Take()` runs while the bitmap is still selected, so `GdiFlush` comes first. A shared helper fits better than a drawing callback. Each caller just uses the DC it is given, and `DrawnText` keeps its font selection as a plain local on that DC.

On top of that I add `Painted(HWND, UINT message)`. It sizes the canvas from `GetClientRect`, sends the message with the canvas DC, and passes `PRF_CLIENT` as `lParam` only for `WM_PRINTCLIENT`. The tag tests call it with just a handle, so the header declaration should probably default the message to `WM_PRINTCLIENT`. The grid passes `WM_PAINT` explicitly. `Capture` becomes a canvas plus one `BitBlt`.

There are some edge cases. The canvas clamps negative sizes to zero, and `Ready()` is false for an empty size or when the DIB section can't be made. Every entry point then returns an empty `TShot`. This is a small change of behaviour. The old `Capture` could return a shot with its width and height set but no pixels when allocation failed, and `DrawnText` never checked at all. An empty shot is more honest, because `At()` can't be asked for pixels that don't exist. Because `Take()` builds real `COLORREF`s, the alpha byte goes away, so the grid's old masking with `0xFFFFFF` and its `Rgb` helper are no longer needed. Its assertions must compare `RGB(255, 0, 0)` and `GetSysColor` directly instead of the 0x00RRGGBB form.

The screenshot-saving side moves out of this file. `ShotFolder` and `SaveScreen` go into the shared screenshot header I'm including here. `SaveShot` still calls `ShotFolder()`, so that header has to provide it. That includes the handling where a value with no folder in it means the current directory, and a Unix path is mapped through drive Z:. The wizard fixture then drops its own 24-bit bottom-up BMP writer and calls `SaveScreen(name)`. Its old version joined the folder and the leaf itself. I need to check that the names the wizard tests pass still produce the files people expect, since the new comment talks about NAME.bmp. The highlight test still needs text metrics, so it gets them from a screen DC with the font selected through `TSelected`, and no longer uses its hand-managed DC.

For tests, the existing rendering tests are the main check. The tag editor colour sets, the highlight background and token colours, and the grid's red cell, light edge and right-aligned "W" should all pass unchanged through `Painted`. It would also be worth pinning that `Painted` on a window with an empty client area returns a zero-sized shot, and that `DrawnText` still gives black ink on white with the size the text extent predicts.